Install state records duplicate the build identity fields (game, branch, build id, version, executable, args) that are also needed elsewhere. These should be defined once so install state and other build descriptions cannot drift apart. Loading saved state must keep working exactly as before.

Right now InstallState declares game, branch, build_id, version, executable and args itself. StateSchema's private texts() helper builds an array of five string pointers into those members. take() uses that array for kState slots below 5 to route JSON text values to the right field. I'm moving the identity fields into a shared BuildIdentity base that InstallState inherits from. Once that happens, the mapping from slot to identity string belongs with the identity type, not with this schema. So I'm dropping texts() and calling identity_texts(state) instead, which the new build_identity header has to provide. It must keep the same order: game, branch, build_id, version, executable. Otherwise saved files will load values into the wrong fields.

Slots 5 and 6 sit between the text fields and complete. They are probably args and files, and I'll check that they are still handled. A test should load a state record and confirm each of the five strings lands in its matching field. It should also cover complete, args and files. I need to check the other users of InstallState's fields and any aggregate initialisation, because the base class changes how brace-init works.